The word "spec" means different things in different parts of the code, and that makes it harder to read. In the varnu-site command-line front end, the per-subcommand table record and the variables that hold it are called "spec". Elsewhere the name stands for a single byte range taken from a Range header. Someone searching for or reading one meaning keeps running into the other. I want the subcommand table record and its variables renamed so the names say what they hold. Nothing should change for users: the same subcommands, options, help text, messages and exit statuses.

Each varnu-site subcommand is described by one record in the COMMANDS array. The record holds the command name, the function that runs it, the minimum and maximum argument counts (a maximum of 0 means any number), the options that take a value, the bare flags, and the help text. find_command walks that array and returns a pointer to the matching record. parse takes the record by reference and uses it for five things: printing help on --help, checking flags and value options, reporting "needs a value" and "unknown option" errors with the command name, and checking the argument count against the bounds. run_site looks the record up, parses, then calls its run function. All of these call the record a spec, both the type and every variable.

The cause is plain overloading of the name. The record is not really a specification in any formal sense. It is one entry in a table of subcommands, and that is how the code uses it: it looks one up, then reads its fields. The byte-range parser also uses "spec" for one comma-separated item of a Range field, and so does the test helper that builds such fields. So the same word has two unrelated meanings, and a grep for it mixes them. I rename the type to SubcommandEntry and its variables to entry. On the range side, the local variable becomes range, which is what it holds.

I considered other names. CommandSpec could have become something like Command, but SiteCommand already exists as the parsed result that parse fills in. Calling the table record Command would invite confusion between the table row and the parsed invocation. "Entry" fits how COMMANDS and find_command treat it, and it does not clash with SiteCommand or with the command local in run_site. I keep the names COMMANDS, find_command, parse and listed, because their meaning was already clear and renaming them adds churn without adding clarity.

This is a pure rename, so the care goes into not changing anything by accident. The format strings and their arguments must stay the same, including the two places where the command name appears in the unknown-option message. The return convention of parse must also stay the same: 0 to run, 1 after --help, 2 on a reported usage error. run_site keeps mapping 1 to exit status 0 and anything else nonzero to 2. The argument-count check must keep its exact shape: fail when the count is below min_arguments, or when max_arguments is nonzero and the count exceeds it.

Everything here sits in an anonymous namespace, so the old type name probably has no users outside this file. I still grep the project for CommandSpec before building, in case a test or header mentions it. The range-parser rename touches only locals inside parse_ranges and the test helper many. A build is the main check that nothing was missed.

No new test is strictly needed, but the existing command-line tests should still pass unchanged. Those tests should cover several cases: an unknown command reports the usage text and exits 2; `varnu-site status --help` prints the status help and exits 0; an unknown option names the subcommand twice in its message; a value option at the end of the line reports that it needs a value; and too few or too many arguments print the help to the error stream with status 2. The range tests should keep producing the same ranges and the same whole-file and unsatisfiable outcomes.